The C++ sources are formatted inconsistently. Braces, comment alignment, indentation and line wrapping differ from file to file, and some signatures and declarations are split across lines even though they would fit on one. The code should follow one uniform layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the TRect construction in SkinClientRect and the FrameRegionFor signature are each wrapped over two lines. In the matching header, the FrameRegionFor declaration is wrapped the same way, and trailing comments in FrameMetrics, MinMaxInput and WindowPosInput are aligned unevenly. Elsewhere there are two-space enum bodies, braces on the same line as function heads, and a namespace-closing comment with only one space before it. I'm applying a single consistent style across the touched files: a wider column limit, so both lines here collapse to one, and function braces on their own line. Doing it as a pure reformat, rather than fixing spots as I touch them, keeps later changes free of whitespace noise.

Nothing in the logic changes. The clamping of Right and Bottom in SkinClientRect stays exactly as it is. The declaration and definition of FrameRegionFor keep the same parameters, including the framWidth spelling. Existing tests should still pass unchanged, and the build should produce the same code.